On Windows, the code that finds the folder of the module containing a given address (DynamicLibrary::FolderOf) is a copy of the program-folder lookup. Both hold the same GetModuleFileNameW buffer-growing loop and the same folder split. Keep one copy so the two cannot drift apart and fixes land in both.

Today FolderOf asks GetModuleHandleExW for the module that contains the address. It then runs its own loop: it starts a wide buffer at MAX_PATH, calls GetModuleFileNameW, doubles the buffer whenever the result fills it, returns empty on a zero result, and cuts at the last backslash or slash before converting to UTF-8. ProgramFolder does exactly the same with a null module. The only difference is the handle, so I will make the shared routine take an HMODULE. ProgramFolder becomes the null-handle case, and FolderOf passes its module through.

The shared function is Windows-only because of HMODULE, so I am declaring it in a separate Windows header rather than the portable program_path header. The dynamic library source will include that header. The behaviour should stay the same: an empty string when the lookup fails or the path has no separator. A test should pin FolderOf on an address in the executable against ProgramFolder and check that a long path still resolves.